The indexed heap only accepts entry types that expose the item index as a public data member named `item`. That blocks entry types that keep their fields private or packed and hand out the index through a const accessor, such as the mesher's candidate entry. The heap should work with such entries, reading each entry's item through a const member function while keeping its 16-byte layout and ordering behaviour.

IndexedHeap reads `entry.item` directly in three places. Update reads it to find or grow the slot in `position_`. The removal path compares the moved last entry's `item` with the removed index. Place reads it to record the entry's new position. The header comment makes the data member part of the contract. I want the mesher's candidate entry to hold its error, point and triangle however it likes and expose them through methods. With a direct field read, that entry can't be stored in the heap.

I'll make the contract a member function `std::int32_t item() const`. I considered a projection functor as an extra template parameter, but it adds a parameter every user must name, and Order already has to understand the entry anyway. An inline accessor costs nothing in the hot sift paths. The 16-byte size requirement and the four-way layout notes stay as they are; only the item wording changes in the comments for the class and for Update. The comparison in the removal path keeps its current types, now against `last.item()`.

Every Entry type used with this heap must gain `item()`. Callers that read `.item`, `.point` or `.error` off heap entries, such as InsertNext and NextPoint in the mesher, need to use the new accessors. Tests should pin down that NextPoint still matches a brute-force worst point, including on deep 16-bit maps where rounded errors tie. They should also check that Update and removal keep positions consistent.